The options store can load, check and save its settings, but nothing lets a person change them through the options dialog. The Kivo folders (data, tables, backup) and the AI background colour should be shown in the dialog. The folders should be taken back only when the user presses OK and the dialog reports a change. A table folder that lacks the critical table must be reported and reset to the default, the same way loading already does. Without any dialog available, editing should do nothing. All of this needs to be testable without a real window.

Today TGadroOptions reads a section from the INI file, answers getters such as GetDataPath and GetTablePath, and in CheckTablePath falls back to the exe folder's Tables when the critical table cannot be found. When it falls back, it shows two messages: "Critical KIVO table missing: …" and "Table Path reset to default." There is no path from the store to the options dialog. TKivo has nothing to call when the user asks to edit options, and no test covers that round trip.

I don't want the store to know about a window. I'll give it a replaceable runner instead. It is a callable that gets the section name, whether a file is open, and a values struct it may overwrite, and it returns whether the user pressed OK and whether anything changed. I'll keep it in a function-local static and set it with SetOptionsDialogRunner, which returns the previous runner. A test can then install a fake and put the old one back when it is done. A virtual hook on the store would not suit, because tests get the store by value from a helper. A global setter also lets TKivo's own EditOptions test script the dialog the same way.

Edit does nothing and returns false when no runner is installed. Otherwise it fills the values and hands them over with Section and the file-open flag. It sets Modified from the reported change. It reads the values back only when both Ok and Changed are true. This gives three cases I want pinned down. With OK and a change, Edit returns true and the new folders are taken. With OK and no change, Edit returns false and the old folders stay. With Cancel, nothing changes. IsModified should match Edit's return value in each case. Only the data, table and backup folders are read back. The AI colour is shown but never taken from the dialog, so a test should type a different colour and check that 255 survives.

Reading the folders back has to apply the same critical-table check as loading. The two messages will move into a small helper shared by CheckTablePath and the dialog reader, so the wording cannot drift. A table folder without the table should produce exactly those two messages in order. The table path should be reset to the exe's Tables, while the data and backup folders typed in the dialog are still kept.

There are edge cases in the fixture. The table file is created in lowercase ("taba.2k9"), so the lookup has to find it without regard to case. The dialog returns the table folder with a trailing slash, which is then joined with another "/". The test should show that this still counts as found, produces no messages, and is stored exactly as typed. The dialog should also see the values as loaded, including the table folder without the slash.

Elsewhere, TKivo gets an EditOptions that passes the open-file state, saves the INI, and applies the new DataPath only when the dialog changed something. On Cancel it should leave the file byte-for-byte as it was. Its open-file test now scripts the open dialog through a callable that takes the dialog info. In the options code I'll also replace the local case-insensitive compare with the shared sys helper. The new tests use a small RAII fake that records the section, the open flag and the values it was shown, and counts its runs, then restores the previous runner when it goes out of scope.